Under AddressSanitizer built with GCC, the heap cap on work run in a child process does nothing. Work that allocates far past the cap still finishes, and the peak heap it reports is a meaningless huge number. The hostile-workbook memory tests therefore pass without proving anything in sanitizer builds. The wanted outcome: the cap is enforced in those builds too, so a child holding more heap than allowed is stopped and reported as not finished, and the reported peak is the work's own heap use, counted from what the process already held.

Under `__SANITIZE_ADDRESS__`, the child of `RunWithinHeap` records a cap as the sanitizer's current allocated bytes plus `capBytes`. It then registers `OnMalloc` through `__sanitizer_install_malloc_and_free_hooks`. That hook reads `__sanitizer_get_current_allocated_bytes`, raises `gPeak` and calls `_exit(kOverCap)` when the count passes `gCap`. Elsewhere the child sets `RLIMIT_AS` to the cap plus 64 MB, and a failed allocation lands in the `catch (...)`, which also exits with `kOverCap`.

GCC's sanitizer runtime never calls those allocation hooks. So `OnMalloc` never runs, nothing is stopped, and `gPeak` stays at zero. The reported peak is `gPeak.load() - (gCap - capBytes)`, which is zero minus the base in unsigned arithmetic. It wraps to an enormous value instead of a real measurement. The rlimit fallback can't fill the gap, because ASan reserves address space far beyond what it uses, which is why the rlimit path is kept for non-sanitizer builds only.

The counter itself still works; only the hook is dead. So I'll keep `__sanitizer_get_current_allocated_bytes` and drop the hook declaration. A small class will own a thread that samples the count every half millisecond. It takes the base at construction and computes usage as the count minus the base, guarded against going below zero. It keeps the largest usage seen in an atomic and calls `_exit(kOverCap)` from the watcher thread the moment usage passes the cap. Its `Peak()` takes one last sample so the final state counts, and its destructor sets a done flag and joins. I'll put the watch, the rlimit branch and the try/catch in one inner scope. That way the thread is joined before the peak is written to the pipe and the child exits. The `_exit` in the catch and in the watcher skips destructors, which is fine in a child that is leaving anyway. Starting a thread after `fork` is also fine, since the child is single-threaded at that point.

Sampling has a real limit: an allocation that rises and falls between two samples is missed, and an over-cap burst shorter than the interval may go unnoticed. A hook would be exact, but this runtime gives none. Sustained growth, which is what hostile workbooks cause, is caught within about half a millisecond.

The tests must pin down that the cap actually bites. In the import memory test I'll add a case that runs with a 1 MB cap and allocates a 64 MB vector. It then sleeps 20 ms so the watcher is sure to see it, and the test expects `finished` to be false. Without the sleep, a sampled watcher could miss the allocation and the test would flake. I'll also shrink the far-cells workbook from 200,000 rows to 40,000 so that case stays workable in the sanitizer build.

The header comment needs a line saying the sanitizer count is watched from a thread beside the work. `<cstdio>` is no longer used here; `<chrono>` and `<thread>` are needed instead. The test file picks up the same two includes for its sleeping case. Whether other callers of `RunWithinHeap` rely on the old peak value still needs a look.